Tests cannot tell whether process handling leaks handles. The test process's own handle count is needed so a check can show it stays level across runs, and that count has to come out right under Wine, where GetProcessHandleCount does not report it.

Today this header helps tests look at processes, for example CountProcesses counts running instances of an executable. Nothing in it counts the handles the test process itself holds. Other work is adding job objects and changing how the child's pipe ends are handed out, so a test probably wants to check that starting and stopping a child leaves no handle open. GetProcessHandleCount is the obvious call, but Wine does not keep that count. That makes it useless there.

What I'll do is walk every handle value that could exist, counting up in steps of 4 from 4 to below 65536. For each value I ask GetHandleInformation, and every call that succeeds counts as one open handle. This is crude, and any handle above that range is missed. But it works the same on Windows and on Wine, and tests only compare the count before and after. The flags value it returns is ignored. I also want to add a blank line between the windows.h and tlhelp32.h includes.